The index rebuild stops with status 20 at the first deleted data set, so any file that holds a deletion cannot have its index recreated. The walk should skip deleted data sets and continue. It should also never follow a length that points backwards or beyond the end of the file.

Today the walk that recreates a file's table handles a fixed set of cases: the information block, live data sets, a zero or truncated length (the walk ends there), old index data sets (skipped) and the "*CRASH" end tag. Anything else, deleted data sets included, ends it with status 20. That is too strict, because deleting a data set is an ordinary operation, and a file with a deletion in it cannot be rebuilt at all. I want the walk to step over a deleted data set using its length fields, and to require that the two fields agree. The format comes from the delete tag. For the old-style tags, "D" and NUL, I try U, u and F in that order and take the first that fits.

Skipping by stored lengths opens a new risk. A negative or oversized length could send the walk backwards or off the end of the file. So every length the walk takes must keep its frame within the file, and one that fails this gives status 15. That keeps the walk moving forward only. The header comment needs to describe all of this.

Tests should cover a file with deleted data sets in each tag style, the case where the two length fields disagree, a negative length and an overlong length.